The help launcher finds wine on its own through a Qt path search. The process-running code has its own way of locating wine. The two lookups can drift apart, and help could then fail to open under wine while other launches work. Help should use the same wine lookup as every other launch.

Today WinHelp asks QStandardPaths::findExecutable for "wine". It then runs winhlp32.exe through whatever it gets, passing -k and the keyword for HELP_KEY. The process module already has its own FindWine, probably used by RunHiddenAndWait and its kin. That means there are two separate rules for where wine lives. I want one source of truth. I'll add a small public WineProgram() to the process header that returns FindWine()'s result, or "" when wine is not on the PATH. WinHelp will convert that with ToQ. Exposing FindWine directly would leak an internal helper, so I'll use a thin wrapper with a documented contract instead.

The empty case matters. WinHelp already tests wine.isEmpty() and falls through to its other path, and an empty std::string maps to an empty QString, so that behaviour holds. The QStandardPaths include can go, and Process.h comes in. A test should check that WineProgram returns "" when wine is absent from the PATH. It should also check that WinHelp then takes the non-wine branch rather than starting an empty program.